Writing each message file costs more than it needs to, because per-file work is redone every time. The output folder path is split and cleaned again for every file. Those caches also hide in thread-local and file-local state. Busy queues produce hundreds of files a second. The fix should make the repeated work happen once per output section and keep the cached state owned explicitly. Output names and contents must not change.

Today mainLoop passes the OutputCfg into handleMergedMessage for every message, and that calls the free writeMessageToFile(out, msg, decoded). Underneath, the timestamps come from a thread_local cache inside stampsOf. UUID bytes come from a file-local RandomPool. The output path is rebuilt by joining and lexically normalising out.dir from scratch each time. I want one writer object, built once from the OutputCfg, that owns the second-stamp cache, the random pool and the pre-cleaned output folder. mainLoop is the only thread that writes files, so it can own the one writer and the caches need no guarding. handleMergedMessage then takes that writer by non-const reference, because filling the pool and updating the stamps mutate it.

The folder shortcut has edge cases. Only a plain file name may simply be appended to the cleaned folder. If the folder itself normalises to empty or ends in ".", or "..", or if the name is "." or ".." or contains "/", "\\" or ":", I need the full join-and-clean path as before. Elsewhere, the message_writer.h include moves into the header that now needs the type for the new signature. The existing tests for generateUniqueFilename should build a writer and call it. The test fixture that was called MessageWriter needs a new name so it does not clash with the class. The tests should pin that a messy dir like "out/./x/../y//" still gives parent "out/y", and that the five-part name and its UUID form stay the same.